The patent window's insert and delete do not ask their questions in the order users expect. When an MI or DI process without a grant date is included, the MI/DI refusal appears before the user is offered the recalculated validity and exam dates. Those dates should be offered first and stay in the window after the refusal. When a foreign patent process is deleted, the foreign-annuity question is never asked, although every agenda run asks it. The user should see the same questions, in the same order, as elsewhere. Tests should pin down both sequences.

Today Incluir_Click builds one set of checked boxes and runs includeRefusal over it. That function ends with the MI/DI design-nature rule (designNatureRefusal with "Data"), so an MI process refuses before offerComputedDates runs. The user never sees the "Data de Vigência calculada é diferente da cadastrada! Recalcula ?" or the exam-date question, and whatever the dates would have become is not in the window. In Excluir_Click, after the loaded-row checks, the code goes straight to deletePatent inside overLoadedRow. A foreign process gets no annuity question.

For the insert, I split the checks. includeRefusal keeps everything up to grantTypeRefusal. A new includeNatureRefusal holds only the design-nature rule and runs after offerComputedDates. I rebuild the boxes with checkedBoxes() for each call instead of reusing one snapshot, because the offer can write the computed dates into DataProc[3] and DataProc[5], and the nature check should see the window as it is now. I could have passed a flag into includeRefusal or moved the offer earlier, but the offer should only happen once the earlier refusals have passed. The header comment has to say which checks come before the offer and which after.

For the delete, I call askForeignAnnuities(boxes()) before overLoadedRow, so the question comes before the transaction and before "Processo excluído !". After a delete there is nothing for the answer to change, so it affects nothing. I still need to confirm that askForeignAnnuities asks only for foreign processes and uses the title "Patente estrangeira".

Tests: an MI process, number 12345679, filed 05/03/2004, with both dates set to 01/01/2030. Both computed dates must be non-empty so the offers appear. Incluir should then produce the two recalculation questions followed by the MI/DI message. Afterwards DataProc[3] and DataProc[5] should equal the computed values, focus should be on DataProc[2], and no patent should be written. The existing delete test should queue Yes and then No, expect the annuity question between the confirmation and "Processo excluído !", check that the second message's title is "Patente estrangeira", and keep the existing row counts.